Editor states in module records are bare integers: 0 means closed, 1 means open, and 2 means close at the end of the current turn. The editor window, the transaction engine and the tests all compare against these raw numbers. Readers have to know the meaning of each value, and a wrong value slips past the compiler. The states should have names that say what they mean, and the compiler should check them.

Today ModuleEditorWindow passes 0, 1 or 2 to workspace.UpdateModuleRecord. In ConfigSentStep it chooses between 2 and 1 depending on closePending. In closeEvent it passes 2 when an exchange is still outstanding and 0 when the window really closes. RunEditorCycle in TransactionEngine tests the same numbers on record->editorState, and it resets the state to 0 when the editor has vanished. Nothing ties these call sites together except a comment saying "CloseAtTurnEnd", and that name already hints at the meaning the numbers hide. I want a scoped EditorState enumeration with Closed, Open and CloseAtTurnEnd. The record field and the UpdateModuleRecord parameter should take it, so a stray int no longer compiles. A scoped enum is better than named int constants because the compiler then enforces the type.

The behaviour must stay exactly the same. The mapping is 0 to Closed, 1 to Open and 2 to CloseAtTurnEnd, and the closePending choice in ConfigSentStep keeps its two cases. The record field type, the UpdateModuleRecord signature and every test comparison all need to change together. QCOMPARE on a scoped enum probably needs it declared in a way QTest can print or compare, and that needs a look. The existing tests for close in the rest phase, close during an exchange and close at turn end should pin the same transitions under the new names.